The picture fuzzer checks too little. For DecodePicture it only traps when a picture is refused without a reason. It never checks the damage verdict of DecodeFitted, and it runs without the memory budget that real previews use. Both decoding paths should be held to the same whole, rows-missing or refused rules under realistic memory limits, so that a wrong verdict is caught by fuzzing.

Today the fuzz target decodes each input twice. With DecodeFitted it traps only if the result does not fit the preview. With DecodePicture into a CheckedSink it traps only when the call returns false while error is still kNone. A decoder that reports kNone after leaving rows out gets through. So does one that shows a picture while also setting an error code, and any damage or error carried on the fitted result is never looked at. The ErrorCode comments now say that kDamaged and kCutOff also describe pictures that are shown with rows missing. That makes the meaning of "shown plus error code" part of the contract, and the fuzzer should enforce it in one shared place rather than as an inline condition here.

I'll move the rule into a VerdictKept helper in fuzz/verdict.h, probably shared with other targets. It takes the shown flag and the code, and I call it once for DecodePicture and once for the fitted result. For the fitted result I pass p.damage when p.ok() and p.error otherwise. I also need LLVMFuzzerInitialize to set the memory budget to kPictureBudget once, so that a kTooMuchMemory refusal in the fuzzer means the same as it does in the application. Inputs worth keeping in the corpus are the new AVIF sequence files and data that has been cut off or spoiled partway through.